When I press the red national (yarb) status button on the sample header form, I often get no message at all, or nothing that explains the red. This happens when the stored header checks out but the form's own check fails, for example because the medium code is blank. Pressing also replaces the button's hint. Pressing a red status should always say why it is red, and the hint should stay as it was.

Today btyarb_statusClick starts from an empty list and runs check_sample_header on the saved sample alone. It writes the result into the button's hint and shows a box only when that check returns MSError, MSNull or MSIncomplete. checkform, though, colours the button from more than the stored header: the medium code and whatever is typed but not yet saved. So the button can be red while the stored check returns a clean status. In that case the press shows nothing, and setHint throws away the hint the form had put there.

My fix is to keep what checkform found. Right before show_status_button, checkform splits the button's hint into lines and stores them in a new member, m_yarbFindings, skipping empty lines. The click handler starts from that list, adds what check_sample_header reports, and removes duplicates. It stops quietly only when neither the stored check nor the button's shown status (MSError or MSIncomplete) is bad. It never calls setHint. If the list ends up empty, it shows a fallback line asking the user to save and check again, so a red button never opens a blank box. I am not reworking check_sample_header to learn about form state; the form already knows.

A test should open a sample whose header is complete but whose medium code is blank, then press the red glyph. It should check that exactly "ERROR: Medium Code is blank!" appears and that the hint reads the same before and after the press.